The ping command test builds its own loopback TCP listener inline, using raw socket, bind, listen and getsockname calls, and it checks all of them with one summed return value. The setup is noisy, hard to read and probably duplicated in other tests. The test should get a listening loopback port through a shared test helper and keep checking the same output.

Right now, SaysOnASecondLineWhetherThePortAcceptsConnections opens a UniqueFd TCP socket and binds it to INADDR_LOOPBACK on port 0. It then calls listen with a backlog of 4 and reads the assigned port back through getsockname. All three return codes are added together and compared to 0. That summing is clumsy: a failure doesn't tell you which call broke. This block needs netinet/in.h, sys/socket.h and base/UniqueFd.h just for setup. I'm replacing it with a test::LoopbackPort from support/Loopback.h, built with backlog 4. It probably holds the listening fd and exposes the bound port. The test then only asserts that port is not 0.

The listener stays scoped inside the inner block, the same as today. That way the port accepts connections while the first run is in progress, and later parts of the test can rely on it being closed. The expected output strings remain the same. If Loopback.h doesn't exist yet, I need to add it so that it binds 127.0.0.1, listens, and leaves port at 0 on failure, so the ASSERT_NE check stays meaningful. Afterwards, the three socket-related includes can go.